Adding an agent accepts bot tokens that can never reach Telegram. A line break left inside a pasted token, or a '/', '?', '#' or '%', silently changes every request URL. Also, a token pasted after the agent name and a dot (as in "name.123456:AA...") is not recognised as a token, so the refusal message echoes the whole secret. Such input should be refused with a clear message, with the token masked, and the file left as it was.

Today `in_address` treats a run of digits as part of an address whenever '.' or '[' stands before it, whatever its length. The four-digit limit applies only after ':'. So in "name.123456:AA..." the bot id counts as an IPv4 part, the token is missed, and the name refusal quotes it in full. I will check the length first, for every separator: an address part has at most four digits (an IPv4 number three, an IPv6 group four), and a longer run is a bot id wherever it stands. The message then masks the name as "name...". The existing ':' cases keep working.

For tokens, trimming removes outer white space but keeps "\r\n" inside, and nothing stops URL-changing characters. I will refuse white space, control characters, '/', '?', '#' and '%', and name the first offender and where it sits. The token stays masked to its first four characters, and the message points back to @BotFather. Loading the config should apply the same rule to file and environment tokens alike. That breaks the shared-token load case, whose "1:a " now fails for its trailing blank, so it becomes "1:A". The add-agent tests should pin the exact messages and show that each refusal leaves the file unchanged.